The remote server client builds every command by hand. It pairs a message id with a request record chosen by the caller, so nothing stops a forwarder from sending the wrong record for an id. Nothing stops it from waiting for a reply the server never sends, or from firing off an operation that does answer. Such mistakes compile cleanly and show up only as decode failures or hung waits at runtime. I want the client forwarders tied to the single table of operations, so that a mismatched request or reply expectation fails to build.

Today each forwarder in RemoteServer chooses both pieces itself. It passes an id such as kMsgSpawn and then calls encodeMessage on a record it names, here SpawnRequest. The ids were separate constants, and the request types live only in the caller's head. post and ask take any payload string, so sending a ByteMessage where an F32Message belongs would go unnoticed. The same holds for calling ask on an id the server treats as fire-and-forget, which would leave a wait hanging. The server side is being reworked at the same time so that each operation has a typed body taking its request record. The ids are now generated from the AVQ_COMMAND_OPERATIONS table in the operations header, which means the table already knows each row's request type and whether it replies.

The cause is that the client never consults that knowledge. My plan is to add templated forms of post, postPieces and ask in the class declaration, keyed on the MessageKind. Each takes a const Operation<Id>::Request, so a braced list like {position, orientation} builds the right record by aggregate initialisation and encodes it. A static_assert on Operation<Id>::kReplies forbids posting to an operation that replies and asking one that does not. The untyped overloads stay as the plumbing these forms call into.

I could have kept writing encodeMessage(SpawnRequest{...}) and only checked the id/type pair in a test. But that still leaves the record name repeated at every call site, and it catches mistakes later than the compiler can. A runtime check in post would also come too late. Aggregate braces also drop a lot of noise: start no longer needs to build its level and start payloads up front, and the setSimOptions, setWarhead and createSurfaceObject calls shrink to one line each.

There are some edge cases. Operations with empty requests use a defaulted {} argument, so post<kMsgDespawn>() and ask<kMsgStop>(reply) work, provided the table gives them an empty record such as EmptyMessage; I need to check each row. reboot passes {} explicitly with Reply::Warming. The two piece-based loads, static surfaces and surface object creation, keep their Warming deadline through postPieces<Id>. Their span and vector records must still aggregate-initialise from a braced list, and moving the triangle vector in must still move. advance is special: it passes a duration to exchange, so it cannot use the template. Instead I name Operation<kMsgAdvance>::Request directly, and I hoist the finite, positive clamp of dt into a local so the call reads clearly. The narrowing in the byte flags stays explicit, as uint8_t(1) or uint8_t(0), so brace initialisation does not reject it.

A few other places must follow. The header declaring RemoteServer needs the templates, and the messages header needs to include the operations table and derive the kMsg ids from it. The server dispatch needs its typed bodies. Every row's Request type must match what the old code encoded: TextMessage for cli and default diff, ByteMessage for paused, boot logo and detonate, and Vec3Message for pilot position and gravity. Otherwise the wire format changes silently.

Tests should pin the wire bytes. For a sample of forwarders (spawn, push, setSimOptions, cli, detonate, loadStaticSurfaces), the encoded payload should equal what the explicit record produced before. A round trip through the server dispatch should still reach the same body with the same fields. The static_asserts are compile-time guarantees, and a negative compile test for post on a replying id would be worth having if the build supports one.